When the service cannot set up its log at start-up (the log directory is really a file, `old` inside it is a file, or the file system is read-only), it just stops. It gives no reason, because the only place it reports to is the log that failed. Such failures should print an ERROR line in the log's own format on standard error, naming the path and the system's reason. While running, a full disk can leave half a line in the log, and lost lines go unnoticed. Each line should be written whole or not at all, and any gap should be reported once writing works again. Log files hold patient data, so only their owner should be able to read and write them.

Today the log goes through a QFile opened with WriteOnly, Truncate and Text, with a QTextStream on top that is flushed after each line. No error is checked anywhere on that path. If the disk fills, the stream may write only part of a line and the rest is lost without trace. setLogDirectory and openLogFile do report failure, but only as a bare false from QDir::mkdir, QDir::cd or QFile::open. The caller cannot say why, and before the log exists there is nowhere to say it anyway. The file is also created with whatever mode the umask allows.

The root problem is that QDir and QFile do not give me errno, and the tests I want to satisfy expect the system's own reason text, such as "File exists" and "Not a directory". So I move to plain POSIX calls. I create the directories with ::mkdir and capture errno right there into a failure record made of a message and a detail, with the detail coming from systemErrorText. QDir::cd gives no errno, so for `old` I derive one: ENOTDIR if the path is not a directory, otherwise EACCES. Both set-up functions take an optional pointer for this record, defaulting to null, so existing callers keep compiling. A new reportStartUpError writes the record as an ERROR line to stderr, formatted like a log line and with a time stamp. The start-up code still needs to pass a record and report it. The "Unable to lock log directory" case probably comes from that caller's own lock step, which I still have to check.

Writing uses one descriptor opened with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC, with the open retried on EINTR. The file is created with mode logFilePermissions (0600), and openLogFile adds O_TRUNC. An existing file keeps its old mode when truncated, so I call fchmod after opening. Each line is formatted into bytes first; toLocal8Bit keeps the system encoding the stream used before. Then I append the bytes: note the end offset with lseek, loop over write, retry on EINTR, and treat a zero write as failure. If a write fails after part of the line went out, ftruncate cuts the file back to that offset, so the file never ends in a fragment. I considered retrying through QFile, but it hides both the partial count and errno.

After a failed write I set a reopen flag and do not give up. The next line closes the descriptor and opens the path again, since the old descriptor may be the broken part. Failed lines are counted in lostLines, but only once a path exists, so lines logged before any file opens are not counted. The first line that succeeds afterwards carries a WARNING in front of it, "Log lines were lost: `N' lines could not be written.", with the same time stamp and indentation. Both go in one append, so the warning cannot land without its line.

There is one edge case at the day roll-over. If opening the new file fails, the descriptor is -1 and reopen is false. The path still points at the previous day's file, so later lines fail and are counted but the old file is not reopened. I also make resetLog clear the path and lostLines, and logFilePath returns the stored path.

Tests should cover three start-up cases: the log directory is a file, the `old` directory is a file, and the log directory is on a read-only mount (which needs root to set up). In each, the service must exit with 1 and the last line of stderr, without its time stamp, must match the expected ERROR text. I would also like tests that the file mode is 0600 even when an existing file is reused, that a nearly full file system never leaves a partial line, and that the lost-lines warning shows up with the right count once space returns.